When another program adds or removes thousands of media files in a watched folder, the index has no way to catch up with those files without the window stalling. It should update their rows quickly and in the background. Files that appeared get their name and keywords, and the rows of files that are gone are dropped. The rows of files still present under another spelling stay.

Right now the database header offers per-file calls and a whole-folder background sync. For a batch of changes made by another program, the only choices are a statement per file or a full resync. The other file notes that a statement per file scans all of the folder's rows, because the index covers the folder and not the name. So I'm adding a background entry point, followChangesInBackground. It takes the added and removed paths plus a keywordsOf callback. Reading keywords needs the store's information files, and the callback keeps that knowledge out of the database. It runs on the sync thread after the syncs and batches queued before it, a few hundred files per transaction, so the window only waits briefly on the lock.

There are edge cases. An added file that is gone by the time the batch runs gets no rows. A removed file whose name, or another spelling of it, exists again keeps its rows. Writes this object makes while the batch runs must stand, as they do with a sync. Because batches now share the queue with syncs, the private helper that waits on the queue has to cover both. I'm declaring it as waitForSyncs and documenting it that way. A test should add and remove files including a case-twin and check the resulting rows.